In a project with several load cases, the method steps (stiffness, load vector, displacements, member end forces) can only be viewed for the case that was analysed and shown. If the user picks another load case, no trail is offered, even though its results exist. Each other complete case should offer its own method steps, and they should match what that case would show if analysed as a project on its own. The input check should also report each other case's faults as that case alone would, named after the case, with faults the shown case shares reported only once.

Today `AnalyzeEveryCase` runs each other case through `AnalyzeWithAccuracyGuard` with the trail flag off. The cases solved together in double precision go through `SolveLoadCases` without asking for any steps. So only `run.Trail`, the shown case's trail, exists. `NoTrailReason` decides from the shown choice and `AnalysedCase`, so picking any other case gives no trail. On the checking side, `CheckOtherCases` runs the full `CheckModel` on a copy of the model for each other case. That repeats the structure's checks (tables, members, properties, releases) for every case, then filters out the faults the shown case already reported.

I want every complete non-shown case to carry its own method steps. The obvious way is to keep a full `MethodTrail` per case, but every case repeats the shared stiffness and member matrices, which is wasteful. Instead I pass the shown case's trail as `whole`. Each case keeps only its own steps after `LeaveOutSharedMatrices`, stored as a shared `Steps` pointer on `CaseResults`. A full trail is rebuilt with `TrailOfCase(whole, steps, results)` when the case is chosen. `ProjectSession` builds `ChosenTrail` in `ChooseShown`, and a new `ShownTrail` picks the right one. `NoTrailReason` then only needs to know whether a trail exists. Steps are kept only when `Results.Complete()`, so failed cases get none.

The two precisions differ. In single precision each case runs the method alone, so its rebuilt trail should equal that case analysed alone to the bit. In double precision the cases share the shown case's factors, so values agree only within rounding. In the test I compare with tolerance 0 for single and 1e-9 for double, relative to each vector's largest reference magnitude. The comparison covers the precision flags, [S], joint loads, fixed-end part, {P} and {d}, and per member [T], [K], the support-axes stiffness, {Qf}, {Ff}, {u}, {Q} and {F}. Case 1 is the shown case and must have null `Steps`; cases 2 and 3 must have them. For the comparison to hold, `CheckAndAnalyze` in the superposition test now has to request the trail.

For checking, the structure should be checked once and each other case only on its load records. `ModelChecker` records that `Run` got past the tables to the structure checks, then reuses the supports, lengths and releases it found. Releases are checked only in the structure pass, not once per case. Two edge cases matter. If the structure was never checked, say because a table did not fit, the case gets a whole `Run`. If a case's own load table does not fit, its table problems are returned alone. The dedup against the shown case's faults stays, so a fault both share is named once, and others get the `Load case "name": ` prefix.

The old failure test mixed the mechanism check with one planted case fault, so I split it. The new test plants faults in each load section. Both the shown case and "None" get a joint load at a nonexistent joint, which should be reported once. "None" also gets settlements at a non-support joint and twice at joint 1, a member load on a missing member, another member load beyond member 2's length, and a temperature change on a missing member. Case 2 gets a fabrication error on member 0.

The expected list is built independently: the shown case's `CheckModel`, then each case's own `CheckModel` with shared faults dropped and case names prefixed. It must have exactly one shown fault and six more, and it must equal `CheckModelAndCases`. The rejection text must equal `InputDataErrorText` of that list, which pins both the content and the order.